When a plugin's embedded resources or its resource file cannot be read, the host reports only the low-level reason and never says which plugin failed. Every load failure should name the plugin file, as the other load errors already do, so users can tell which plugin is broken.

Both loaders already build their own failures as cannotLoad(file) plus a reason. Examples are the LoadLibrary error on Windows and the missing resource file beside a shared library. The calls to readModuleResources and readResourceFile, though, let the parser's HostError escape unchanged. That message reads like "it is not a Windows executable (no MZ header)", with no file path. The parser's reasons are already worded as a continuation, starting with "it is …". So I catch HostError right around each read and rethrow it as cannotLoad(file) plus what(). This keeps the parser free of paths. I am adding a separate "too short to be a Windows executable" case in the PE reader at the same time, and that message gets the same prefix.

Each read sits inside an existing outer try. I need to look at what that handler does with a HostError, so the plugin name is not prefixed twice and the resources are not handled wrongly. I keep the catch narrow, around the read only. That way failures from entryPointName and the symbol lookup keep their own wording. Tests should check two things. First, a truncated file that starts with MZ and is shorter than 64 bytes should give a message naming the plugin path and saying it is too short. Second, an unreadable resource file should also name the library path.